When a decoder on the rails stays silent, each CV read in a sound load is retried, but nothing shows this. The loading window can sit unchanged for a long time while the tries run, so the user cannot tell whether it is still working or has hung. Each unanswered read try should be shown as it happens, the same way set-packet retries already are. How long the load takes and how it ends must stay exactly as before.

Right now cls_TQ_Schiene_Soundload::ReadCV loops with a countdown of kSoundloadAttempts. It returns early on the first answer that did not time out. Otherwise it clears the rail read, waits a tick, and stops on Transfer_Abbruch or when the port closes. Nobody outside learns that a try is being repeated. For set packets, on_retry already tells the caller the attempt number, and the download form shows it. Reads have nothing like that. I add an on_read_retry callback that receives the address, the try number starting from 2, and the total number of tries. I also add on_read_end, which fires however the read ends, so the form can put back the warning text it replaced.

That means the early return has to go. I count the attempts upward, keep the read value, break out on success, log "Read CV Timeout" only when the read failed, and then always call on_read_end. The timing and the number of tries stay as they were. Tests should check that the window never stays still for more than 3 s, that the try lines appear in order, and that the abort ends as long after the fault as before.